The animation settings sheet has no font shape correction tab ("フォント形状補正"). It should hold edge emphasis, softness, smoothing and the "一時オフ" switch. Page number 23 falls through as an unknown page, and confirming the sheet copies only five pages, so these settings can't be carried between the sheet and a character record. Add the page so it round-trips with the record, shows out-of-range file values within its ranges, and is included when all pages are copied.

Separately, the file page's first fill in a run should start at the default folder, with a wait of 10 for every frame and no frame count. This lets leaving the motion page fit the waits to it.

Today the page enum in this header stops at Special (22) and resumes at Swf (24), so 23 has no name. CAniSheetValues carries motion, save, special, swf, saveEx and glyph but nothing for font correction. LoadAnimSettings and LoadAnimSheetPage therefore return false for 23. The glyph family already has a reduced font correction page for 261 and 267. The tab, though, also needs edge emphasis at 260 and the off switch at 266.

I'll add kAnimPageFont = 23 and a CAnimateFontValues struct with four ints: edge, softness, smoothing and off. A font member goes on the sheet, plus range constants: edge up to 5, softness from 10 percent, smoothing up to 300 percent. I'll leave the glyph page's structure alone rather than extending it. The tab is a separate sheet page with its own copy path. The existing Place table lets the implementation clamp on the way in, the same as the swf page does.

The source file needs a place table, To/From functions, cases in both loaders, and kAnimPageFont appended to kAllPages. The "all five" comments become six.

For the save page, I'll declare a global gAnimSavePageFilled here. AnimToSavePage then does its first-fill setup once per run: default folder, waits of 10, a wait count of 0. Tests must set it to 1 in SetUp so existing copy tests see the record as-is.

Tests should cover several things:
- The font page writes 260/261/267/266 and reads them back.
- Values of 9, 0 and 301 clamp to 5, 10 and 300.
- Page 23 now copies only its own parameters.
- Confirm writes six pages.
- The first save fill uses the default folder and waits of 10, then later fills show the record.